Exporting to a folder that already holds files must never destroy them, and today it can. A DICOM export with a DICOMDIR into a folder where an earlier export left its DICOMDIR takes that folder over, so the earlier DICOMDIR probably stops listing the earlier files. Once the image numbers reach IMG9999, or when another program creates a file between the check and the copy, an existing image is overwritten. A multi-frame reply whose first frame index is not 0 is named under the previous image's number. Also, TIFF files are saved with a .dcm extension. Earlier exports should stay intact.

Today `begin` uses `m_options.output_directory` as it is. With DICOM format and `dicom_dir` set, the DICOMDIR is built right there, even when a DICOMDIR or DICOMIMG from an earlier export already exists. `next_image_name` skips names that exist, but its loop stops at `m_image_number < 9999`, so once 9999 is reached it hands out IMG9999 without checking. `write_file` then calls `copy_file_to`, which overwrites. Between `path_exists` and the copy, anything can appear at the target and be replaced. For frames, a new image number starts only when `frame_index == 0`. A reply that starts at another index reuses `m_image_number - 1`, so its frames take names under the previous image. The `.spr` properties copy also overwrites. `written_path` is set even when nothing was written.

The core fix is to never open an existing target. An existence check before the copy cannot close the window, so I create each target exclusively and treat "already there" as its own outcome. For that I rely on `copy_file_exclusive`, which returns `copied`, `target_exists` or `failed`. `write_file` loops: it asks `next_image_name` for a name and tries the copy. On `target_exists` it asks again, bounded by `max_image_number + 1` attempts. When `next_image_name` returns an empty name because the numbers up to `max_image_number` are used up, the result is a new `folder_full`. `written_path` gets the target only when the copy succeeded. The DICOMDIR is updated only for a copied file. The `.spr` copy also becomes exclusive, so the first image of a series makes it and later ones leave it alone.

For the earlier export, I considered appending to its DICOMDIR. That means reading and trusting a foreign index, so I put the new export into a fresh subfolder instead. I try "Export" first, creating it now so nothing else claims it. If that fails, I fall back to `create_unique_folder(output, L"Export", true)` and catch its exceptions. `begin` then writes the new path back into `m_options.output_directory`, which `output_folder()` exposes. The progress window must copy it back into its own options after a successful `begin`, so later steps and messages use the right folder. It must also report `folder_full` as a failed write rather than a success.

For frames I keep `m_last_frame_index`. A frame starts a new image number when its index is 0, when no frame came before, or when its index does not exceed the previous one. The value resets on `begin_entry`, after a whole image, and when a frame's name turns out to be taken. That last reset moves the remaining frames to a new number, even though that splits one image across two.

Edge cases: the output folder may hold only DICOMIMG without DICOMDIR, which still counts as an earlier export. When every image name is used, the received temporary files must still be removed, and they are, because `remove_received` runs regardless. If a target is taken after a frame's number was reserved, the retry gives up the reserved number. I am also adding "tif" to the extensions kept as they are, so TIFF output is no longer named .dcm.

Tests should pin down several things. `copy_file_exclusive` never replaces a file, link or folder, does not follow a link, and gives new files the umask-derived mode. For the layout: an earlier DICOMDIR leads to an "Export" folder, and a second one to a numbered one. An existing IMG9999 yields `folder_full` with nothing overwritten. A frame reply starting at index 1 gets its own image number.